A misspelt or unknown word in a batch script goes by without a trace today: the line is not sent, nothing appears in the log, and the run looks clean. A user who runs a long script has no way to find the typo. Each unknown word should give an "Err:" line in the batch log naming the word and its line number, counted as the editor shows it within the script it came with. Labels and lines in a comment block should stay quiet. Separately, the reference document of batch words should be checked against the program's own word tables, so the two cannot drift apart.

Right now the dispatcher drops a line whose word it does not know. The interpreter test says so plainly: in the comment-block row, "bogus_word 1" leaves nothing in the expected log, and the comment over that row states that unknown words and labels pass without a trace. The word is not sent, which is right. But it is also not reported, so a typo such as "setband_h" just disappears. In a run started from the command line this also means the exit status cannot reflect it.

I want the dispatcher to emit "Err: line N: unknown word W" and still not send the line. The log side goes through BatchCtrl's new logError, which notes the text in FailureLog and writes it on a line of its own. That makes each such line count as a failure of the run, and main can then report it. For N, one global counter over all lines would be wrong. The dispatcher can hold several lists back to back, each tracked by listEnds, and a user compares N with the editor showing one script. So I count from the start of the list that holds the line, which listStartOf finds. I also count from the first physical line of a continued line, since joinContinuedLines folds the continuation into that line.

The cases I want pinned in this test file come next. In the comment-block row, the unknown word sits on line 9, after the rem block ends, so the expected log gains "Err: line 9: unknown word bogus_word" before the SEEK_IMAGE line. The label on line 1 and the words inside the comment block still produce no log text. I also add a row with two lists. Each list has a "bogus" on its own line 2. In the second list, line 1 is empty and line 2 is "bogus \" continued onto the next line. Both must report line 2, which shows that counting restarts for each list and that a continued line takes its first line's number. The note about echo stays: the dispatcher still sends echo text without a break, and the log pane supplies the break.

Beside that, I add a test that reads the reference of batch words and takes the first backticked cell of each table row. It compares those cells against ctrlCmdList and against exCmdList, leaving out the not_ex_cmd entry, which no script uses. Each stored word must appear exactly once, and every documented word must exist in the tables. The words are compared as stored, so the stored misspellings must be documented as they are. I also pin the table size at 7 + 158. That way, adding a word without touching the count is caught loudly.

Elsewhere, the end-to-end expectations move with this. The executor test's log gains the "Err: line 7" entry. The program-run test now expects exit code 1, because words without an action are failures too.